Ending a drawing sequence in the drawing window is written out twice: once for the normal end and once for the end that keeps the frame back. The two copies can drift apart. I want one shared path, with both calls behaving as they do now.

Today `EndDraw` and `EndDrawHeld` each do the same steps. They check `m_Drawing`, assert and return false if no draw is in progress, then call `m_Pigs.End()`. They differ in one step: `EndDraw` calls `HandOver()`, and `EndDrawHeld` stores true into `m_Held` instead. Both then clear `m_Drawing` with release order and return true. `EndDraw` can't simply be reused by the held variant, because it always hands over. So I'll add a private helper that takes a hold flag and picks between the two steps. It also needs a declaration next to `HandOver` in the header.

The order must stay the same. `m_Pigs.End()` comes first, then `m_Held` or the handover, and `m_Drawing` is cleared last. One small difference: the assert text in the held path becomes "EndDraw without BeginDraw".

Tests should pin down four things:
- Either call without `BeginDraw` returns false.
- `EndDraw` hands over and leaves `m_Held` unset.
- `EndDrawHeld` sets `m_Held` and doesn't hand over.
- `m_Drawing` is false after both.